When a test run is started with --screenshot, the saved image is not the run's last frame. Once the device exists, boxes and notices now draw on the tool screen, so the exit notice that follows a test run clears the display before the end-of-program screenshot is taken. The screenshot should show the test run's final frame. Separately, the display-area setter should actually open its tool screen instead of doing nothing.

Today run_test sets the tick limit, calls engine::test_run, writes the --dump file if asked, and returns the exit code. The screenshot is only taken at the end of run_engine, after the dispatcher returns. Now that message_box routes boxes and notices through ui::message_box on the tool screen whenever platform::device_exists() is true, the exit notice after a test run draws over the last frame. The fix is to save the screenshot in run_test right after engine::test_run returns, before anything else can draw, and to set state().screenshot_taken. I also have to make run_engine's final save skip when that flag is set, or it would overwrite the good image with the cleared one. A failed write gets the same stderr line as the one at the end of run_engine. I set the flag even on failure, so no second, wrong image gets written.

While I'm here, run_display_area becomes a call to ui::display_area_setter, taking the four-int area. That needs ui/dialogs.h, plus media/device.h for save_screenshot and cstdio. A test should check that a test run with --screenshot saves the final frame rather than a blank screen or notice, and that the file is written only once.